Background pictures only work as PNGs. A user who picks a JPEG, BMP or GIF as a background ends up with the screens on the plain background colour, and the picker refuses it. Backgrounds should accept all four kinds, recognised by their bytes rather than their file name, and large photos should be fitted to the screen.

BackgroundWindow tries the theme's main_bk_path, then its bk_path, and passes each to decode_png_file. The first that decodes becomes background_, and with neither it falls back to a plain fill. The login screen, the SMS screen, the file picker preview and the Painter path all use the same PNG-only decoder, so any other kind fails to decode. I could add format branches at each caller. Instead I would put one decoder in platform/picture.h that sniffs the bytes. It also takes a bounding size, so a large photo is scaled down once at decode time and never scaled up. Here that size is Display::kWidth by Display::kHeight.

Painter::png becomes picture and goes through a cache, and the picker's "choose a PNG" message gets wording that no longer names a format. Tests should check that each kind decodes regardless of its extension, that GIF transparency comes out as 0, and that fitting keeps the aspect ratio and never enlarges. They should also check that truncated files are refused, and probably files that claim to be too large.